The frame renderer leaves OpenGL state changed after every frame. Unpack alignment stays at 1, and lighting is left off after the Sun pass. Any code that shares the context afterwards, such as tests that read pixels or draw with the model under a real context, finds state it did not set. The renderer also reaches the planetary model through a global, so it cannot be driven with a model the caller owns. The frame should leave the context's state as it found it and draw the model it is handed.

Today RenderFrame sets GL_UNPACK_ALIGNMENT to 1 and disables GL_LIGHTING for the Sun and the overlays, then returns. The next frame and anything else using the context inherit those settings. It draws through the global Model with an "if (Model)" guard. The main loop is moving to take the model and the description panel by reference and no longer deletes Model. RenderFrame should follow that and take a TPlanetaryModel&. That removes the null check and the need for the run-mode header.

To restore state, I could re-enable lighting and reset alignment by hand at the end. But that assumes I know the previous values, and the set-up code owns those. Wrapping the block in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPushAttrib(GL_ENABLE_BIT) gives back whatever was there. Lighting is an enable bit, so GL_ENABLE_BIT covers it. The pops must come in reverse order, just before the return. No early return may sit between a push and its pop, or the attribute stacks go out of balance. The overlays drawn later inside this span will inherit the unlit state, which is what I want. The glRotatef on the modelview is not saved by this. That is fine, because glLoadIdentity starts every frame.

Callers must pass the model: the main loop, and the new test fixture, which owns a unique_ptr<TPlanetaryModel>. A test should render one frame and then check that GL_LIGHTING and GL_UNPACK_ALIGNMENT equal their values from before the frame. It should also check that both attribute stack depths return to where they started.